When a whole disk is named as the target, the confirmation line gives only its name, size and bare model string. Users cannot easily tell which physical drive they are about to act on. It should also show a richer model description and the labels of the volumes on that disk, so the wrong device is less likely to be picked.

ResolveDiskArgument copies the name and model into CDiskChoice from the DiskFacts. DescribeTarget then builds a line such as "the whole disk /dev/X (size MB, bytes; model)". DiskFacts now carries a details record, which the simulated seam's DescribeDisk fills in. CDiskChoice never picks it up, so the description cannot use any of it. I'll copy facts.details into choice.details. DescribeTarget will prefer ModelText(details) and fall back to strModel when that text is empty, so backends without details still print what they print today. It will append "; volumes " plus VolumeLabelsText(details) only when that text is not empty.

CDiskChoice needs the details member, and I still need to check that ModelText and VolumeLabelsText exist and behave sensibly on an empty details record. Tests should cover three cases: the model fallback when details give no model text, the labels appearing when volumes have labels, and the line staying unchanged when neither detail is present.